Facts about each cipher are spread across loose helpers today: the block size, the key length, the data limit, which export answers a cipher or CMAC, and how a longer key is cut down to single DES. The trace code and the command-line code each read the parts they need their own way. I want one model of a cipher that every caller asks, so that the traces and the commands cannot disagree with what the card operation does.

The trace file's BlockCipher gets its block size from AlgorithmOf(cipher).block. It runs a block by building a CheckedFields with the raw key and handing it to RunCipher with a bare cipher choice. The traces pick their export through the free functions CipherExport and CmacExport. Elsewhere, KcvKey cuts the key itself using key_minimum, and the CLI uses CipherDataLimit and CmacDataLimit. So the rule that single DES reads only the first 8 bytes of a longer key is written out in more than one place. I am moving all of this behind one CipherModel: block_size, key_size, data_limit, CmacExport, and KeyAsRead for the key trimming. A block then runs through RunRoute with Chaining::ecb and no IV. That means the trace goes down the same path, with the same key reading, as the real operation, instead of going through a separate fields struct.

The refusal behaviour has to stay the same: a refused block returns empty bytes, so the check against the whole message fails. TraceCipher's export comes from choice.RouteExport(direction), and the CLI callers in the other files move to the model as well. Tests should cover three things. A single DES trace with a 16-byte key should match the card operation. A CMAC trace should name the same export as before. The AES and DES data limits in the help text should not change.